The runway-and-frequency entry test does not check what happens when an airport has more runways than one entry can hold. Only the first kMaxDetailRunways should be written. A test should pin this down so the cut can't silently break when the encoder changes.

EncodeRwyComEntry90 is getting a new way to cut the runway list. It will copy only when runways.size() is above kMaxDetailRunways, and otherwise pass the caller's vector straight to EncodeVlrEntry92. That gives two paths, and the existing round-trip test probably exercises only the short one. If the copy were built wrong, or the condition read the bound the wrong way, nothing in the test would notice.

In the EntryRoundTripWithDuplicatesAndLimits test I'll add a case that builds a vector of kMaxDetailRunways + 5 copies of runways[1]. I'll encode it with no frequency items and decode the whole entry, not the truncated one. Then I'll check that the decoded runway count equals kMaxDetailRunways exactly. Repeating an existing runway keeps the case simple, and I'll use ASSERT on encode and decode so the size check never reads a failed result.